The network tests cannot yet check how the server behaves on a host with more than one network. After a receive error the server reopened its socket on every local address, so a listed device on another network of the host could get an answer. Now the socket should stay on the chosen interface, the server should follow that interface going away, coming back or changing address, and a failed bind should be retried later. The tests need a second network with a listed device, interface changes and retries delivered as the window delivers them, and another DHCP server bound to a different interface.

Today the fixture's Serve loop polls one descriptor, the runtime's Fd(), and hands each readable event to OnServerSocketEvent under the runtime lock. When there is no socket it sleeps for 20ms and polls again. That was enough while a receive error just meant a new socket on every local address. The runtime now has more inputs: OnInterfaceEvents takes what an interface watch reports, and ScheduleRebind on the owner asks for Rebind() after a delay. A test that only drives the socket can exercise neither of them.

So Serve has to stand in for the window's notifier and timer. For interface changes I give the fixture an optional LinkWatch that a test opens on request. Because the test thread runs in the server namespace, it sees that namespace's links. Serve polls both descriptors in one call. An absent watch or socket goes in as -1, which poll() skips, and I note that in a comment. Serve sleeps only when both are missing. For the timer I rely on the test owner keeping the delays it was asked for and the time of the last request. Those fields still have to exist in the fake owner in the runtime fixture. A later request replaces an earlier one, so only the last delay counts. Once the current time passes the last request time plus that delay, and that request has not yet been served, Serve calls Rebind(). It remembers how many requests it has served so it never calls Rebind() twice for one request.

One edge case matters. OnInterfaceEvents can close or replace the socket inside the same poll round. Before reading, I check that the socket entry was valid, has POLLIN set, and that runtime_->Fd() still equals the descriptor that was polled. Otherwise I could read from a closed or reused descriptor. Interface events are handled before the socket read for the same reason.

For the second network, I add a veth pair. One end goes into the server namespace with 10.9.0.1/24; the other goes into a new client namespace. The client end gets kClientMac, the listed client's address, so any server that hears that network would answer. Names come from tag_ plus the pid modulo 100000, probably to keep them short enough for interface names and unique per test. Every step runs with its output silenced, and the function reports failure if any step fails. TearDown drops the watch after the runtime, before the namespace guard, and deletes the second client namespace before the main veth link. Deleting the namespace should also remove the veth end left in the server namespace.

To have another DHCP server nearby, I start dnsmasq bound to one interface with static ranges, no DNS port and its own pid and log files. The helper waits up to 10 seconds until FindPort67Owners lists its PID. It returns nullptr when dnsmasq is missing or never binds, so callers can skip instead of failing.

The tests should pin several things down. An overlong datagram leaves the same descriptor in place and is counted. The listed device on the second network gets no lease, and the request counter does not move, while the chosen interface still serves. Removing or re-creating the chosen interface closes the socket and later binds it again. Failed binds back off through the scheduled delays. A dnsmasq on another interface does not stop the server from starting on its own.